When Windows users pass wildcard patterns, matching should follow what they expect. Patterns apply to long names, letters match regardless of case, and a pattern like model* must never pick up QUIL's own backups (NAME.orig, NAME.orig.N) or temporary files (NAME.quil-N.tmp, quil-N.tmp). Without this, a second run can treat its own leftovers as input. Also, a window opened for a command with options, or by a script, must never wait for Enter.

Today window_waits_for_enter decides only from the number of programs on the console, whether input is the console, and whether a console event came. Nothing lets the program say that an option was given or that a script started it, so such a run can hold its window. I'll keep a process-wide atomic flag, g_window_may_wait, that starts true. never_hold_the_window clears it, and window_waits_for_enter checks it before anything else. The startup test clears it and then checks that even 1 program, console input and no event no longer wait. Because the flag stays cleared, this check has to come at the end of that test.

For patterns I'll add wildcard_match in the shared code so both backends agree. The matcher is case-folded and handles * and ?. It backtracks only to the last star, which is enough. Before matching, it rules out QUIL's own files. The tests should pin these cases: T?.FEM against T12.FEM, a bare name "orig" still matching, data.tmp matching *.tmp while quil-3.tmp does not, and the .orig.2 suffix.